The bootstrap header's comments are vague. They do not say that the returned settings are the defaults until loaded, that they also come back beside a failure, what the bootstrap does or in what order, or what the blocked-reason helper is for. The header also needs to follow the error type's move to the base area.

Today the header includes the error type from "store/error.h". The error type now lives in the base area, so the include becomes "base/error.h". The declarations stay as they are: bootstrapResult with Settings and Outcome, ensureVeskariBootstrap taking workspace, root and sessionID, and bootstrapBlockedReason taking an Error. Only the include and the comments change.

The present comment says the call makes sure the Veskari files exist and that settings "come back also with an error". That undersells it. I am rewriting it in three places. On the struct, the settings are the defaults until they are loaded, and they still come back alongside a later failure. On the function, the steps run in order: folders, settings file, the session's state file, ignore file, purge of other sessions' stale artifacts, then the lessons block, and the first failure ends it. On bootstrapBlockedReason, it gives the reason a Stop is blocked with when the bootstrap fails. I still need to check that the implementation really follows that order before writing it down. An existing test already formats a blocked Stop through bootstrapBlockedReason, which covers that helper.